Each transfer handler on the window (download, compare, upload, send-changes) sets up its stoppable busy state by hand, using the same sequence of button hiding, flag resets and Stop-button showing. Each one also builds its own link to the scale, and the includes have drifted. The goal is one consistent way to start a stoppable run, so the handlers cannot drift apart. Behaviour should not change.

Today StartDownloadView calls ButOff and WriteDownloadEndMarker, then clears TransferFailed, shows Button24 and clears StopRequested. CompareRun and UploadRun repeat the same steps, in the same order but with other work between them. I fold the ButOff, TransferFailed, Button24 and StopRequested steps into one StartStoppableRun, kept next to RequirePort, ButOff, ButOn and StopPressed in the run/Stop code. Every stoppable run then begins the same way. Because ButOff hides Button24, showing it afterwards has to stay inside that helper. In StartDownloadView, WriteDownloadEndMarker now comes after all of that setup. This seems harmless, but it still needs a look. DownloadRun also makes a scale::Link from LinkNow on each call. I switch it to the window's link_ member, as the other runs do.

DownloadView is becoming a template, so that ChangesView can derive from it instead of forwarding to it. Here that means writing DownloadView<>. The includes need tidying as well. This file uses TransferOutcome.h, while ChangesLoad.h and DownloadSteps.h are probably no longer needed, which the build will confirm. A test should check that after a download starts, Stop is visible, both flags are cleared and the transfer buttons are disabled, the same as for compare and upload.